Showing a file's properties blocks the main window until the file manager answers over the session bus. If the file manager is slow to start or missing, the program hangs. When nothing shows the sheet, the user is never told. The request should not block, and a refusal should be reported to the user.

Today the main window's ShowFileProperties builds a TWnObjectPropertiesDialog and calls Execute. Execute waits for the file manager to take the request and returns true or false, and the window ignores that result. I want a second entry point on the dialog that returns at once and hands the answer to a callback from the event loop. Execute and it should build the same call through one private helper, so the two cannot drift. I tie the callback to a context QObject so the answer is dropped once that object is destroyed. This covers the main window closing before the bus replies. The window also checks FClosing before it shows the error dialog.

The edge cases are a missing file, no session bus, and nothing serving the request. Each should still answer false, and always through the event loop, never inside the call, so callers see one consistent order. The test should pin exactly that: no answer before processEvents, exactly one false answer after it, and no answer at all when the context is gone.